Test fixtures across the suite seed Employee rows with hand-written SQL INSERT statements that repeat the same long, wide column lists. The lists are hard to read, easy to get out of step, and fragile when the schema changes. Every test should add employees in one shared, readable way.

The birthday-ordering test adds a single employee, Eve in department D1 with a 1999-01-15 birth date, through a raw INSERT naming EmployeeCode, DepartmentCode, EmployeeFirstName and EmployeeBirthDate. The other fixtures in this suite do the same thing, some at much greater length, some of them with NULLs positioned by hand across fifteen columns. I'm switching every one of them to the EmployeeRow builder, which lets each test set only the fields it cares about and then call AddTo(db()). That keeps column names and value formatting in one helper rather than in string literals. For this test the builder takes the code, then Department, FirstName, and BirthDate as a QDate, so the date is no longer a hand-typed string.

The report query and the expected name ordering remain as they are. The test should still show Eve sorted by month and day within D1. One thing I need to confirm is that the helper writes the birth date in the same ISO form the raw literal used. If it doesn't, the calendar ordering, and the test, could change.